The browser's file commands do nothing yet. Remove directory, kill file, kill all, copy file, copy directory, paste and paste all should work on the entry the user selects. They also need a buffer of picked entries that can be toggled, grouped, cleared and viewed.

Today selectEntry resolves the selected path. If a command is pending, it clears app.pending, puts selectedPath back to savedDirectoryPath and returns Next::Poll, so any pending command is silently dropped. The file commands are meant to start from this Select step, because that is where the entry gets named. The other half of the work routes RemoveDirectory, KillFile, Paste and the rest through a small helper that sets app.pending and then calls selectEntry. Here I hand the pending command to a dispatcher, runPendingFileCommand, which lives with the paste/kill operations. I take a copy of the command before clearing app.pending, so that any later state, including a re-entered selection, starts clean.

The dispatcher returns an optional Next. A command it does not handle falls through to the old restore-and-poll path, so unimplemented commands behave exactly as before. This is better than a switch inside selectEntry, because it keeps file-operation logic out of navigation. The buffer now needs an add(row, path) method. Existing tests that poked at count and rows directly have to use it. Tests should pin down two things: a pending kill or paste acts on the selected entry, and an unhandled pending command leaves selectedPath at savedDirectoryPath.